When a SIGTERM arrives before the command line's run has started, the program still goes on. This covers a batch job's timeout or a user's kill, whether it comes before the command-line pass begins or while one of the pass's message boxes waits. The run the command line asked for can then start anyway, and the process exits with a status that hides the stop. Such a stop should end the pass, keep the run from starting, and exit with status 2, the same as a cancelled run.

Today ProcessCommandLine deliberately lets a close request go on. It ORs close() into a flag and keeps looping, and a window closed that way is not brought back. That is right for the pass's own closes, such as after a usage box or an unreadable "-s" file. It is wrong when a signal asked for the close. GetExitStatus reports only commandLineFileUnread_ as 1, or otherwise exitStatus, so a stop is not visible to the caller. I'll keep a flag that stays true until the pass ends. In closeEvent, if that flag is set and SignalAskedForThisClose() is true, I record commandLineStopped_. The pass loop checks that flag and quits before reaching its run. Its own close() calls are skipped once the stop has already closed the window. TimerProgramStartupTimer also returns early if a stop came before the pass began. GetExitStatus gives the stop priority and returns 2 ahead of the unread-file 1.

PrepareScript should also hold off a hard stop until its temp script is deleted, the same way a save is guarded, so the file cannot be left behind in the user's folder. The error box comes after that, because a box may wait a long time. That means the writing has to be split apart from the reporting. The test should raise SIGTERM in three places: before the pass, during the missing "-s" box, and during the usage box. Each time it should expect no output log, a hidden window and status 2.